The database keeps only each profile's totals. Nothing records when a score was given, what an edit changed, or when a profile was added or deleted. A mis-click cannot be taken back either, except by editing the counter by hand. I want a dated history per profile, kept beside the database, that shows what happened and when. It should take notes and let me undo the last observation. The history must never show a change the database does not hold, even if the program stops at any moment. A sealed database must keep no such history.

Today the workspace changes everything in memory and writes only the totals. `putCurrent` puts the record into `table_` at `currentIndex_`, and `deleteProfile` clears the slot. `score`, `resetCounters` and `stampMaintained` change the table. `save()` just returns `database_.saveDatabase()`. Nothing records the time of a change or the value it replaced, so there is no history to show and nothing to take back.

The key decision is when the history gets written. Writing it at the moment of each change is tempting, but a change may never be saved, or its save may fail, and then the journal would be ahead of the database. Writing it before the database save has the same flaw. So I will note each entry when the change happens, timed then through an injectable `clock_`, and hold it in `pending_`. `save()` writes the pending entries only after `saveDatabase()` succeeds, all in one transaction. If the database save fails, I return early and the entries stay pending with their changes. If the database is saved but the journal write fails, the save still counts as done. `journalStatus_` reports the failure, and the entries stay pending for the next save. That ordering means a stop at any moment can leave the journal behind the database but never ahead of it.

Edits need per-field detail. `putCurrent` therefore moves out of line: it reads the current profile first and compares it with the new record field by field, giving each difference one entry. All the entries from one action share a batch number from `nextBatch_`. The `maintained.` fields are skipped because scoring stamps them; they are not edits. An edit that renames a profile is noted under the names it had until then, so the entry stays with the right person. `deleteProfile` also moves out of line so it can note the deletion before the slot is cleared. Scoring, reset and adding will need the same noting. Probably `journalDifferences` with a kind of Scored or Reset serves most of them.

A sealed database must leave nothing readable beside it. `keepsJournal()` is true only when there is no seal key and the database has been opened. When it is false, `save()` discards the pending entries instead of writing them. `journalOfCurrent()` answers `Fault::Refused`. The journal's file is the database's name with ".journal", taken from `databaseName()` on each save, so it follows a change of setting.

Beyond recording, I need a few operations. `journalOfCurrent` lists entries newest first. `addNote` writes a standalone note at once, and `setNote` attaches a note to an entry already written. `undoLastObservation` takes back the newest score or Reset that is not yet taken back, then saves. For a score, the counter goes one lower. For a Reset, its counts go back on top of anything scored since. The journal keeps both the original entry and the undo, and the call returns `Fault::NotFound` when nothing is left to take back. The storage itself lives in a separate `Journal` class. Front ends will need a way to show this history, which still needs a look.

Tests should pin these points:
- Nothing appears before a save.
- Entries carry the time of the change, not of the save, and a later save neither re-times nor repeats them.
- Times are local ISO 8601 with an offset.
- The journal file exists after a save.
- A failed save keeps its entries, and they appear after the next good save.
- Killing the process at random points never leaves a journal entry whose change the database lacks.
- A sealed database writes no journal.
- Undo behaves correctly for both scores and Resets.